Several test and source files no longer match the formatting that the project's formatter now produces. Hand-wrapped test case tables, function signatures, call sites and include blocks drift from what a format check expects, so every later edit drags in unrelated whitespace churn and a format check cannot be enforced. I want these files brought in line with the formatter's current output, with its wider line length and its include sorting. Nothing about behaviour, test coverage, expected values or error message texts should change.

The vision-position test file builds its cases as braced aggregate tables: a name, a placeholder index, a grid such as {1, 4, 6}, a merge size, an embedding count, three position rows and a last position, or an expected error message. Many of these are hand-wrapped at a narrow width, with several fields packed on each continuation line. The other files have the same problem in function signatures and argument lists, such as resample, resample_channels, resize_exact and the Decoder helpers, which break well before the length the formatter now allows. The runtime-error test also has an include block where sstream and unistd.h sit out of order. Running the formatter over any of these files produces a large diff, and that is the whole problem.

The cause is not a bug. The code simply was not written against the current formatter settings. I will let the formatter do the work rather than fix spacing by hand. Manual edits would only approximate the tool's output, and the next run would undo them. So the plan is to run the formatter over the affected files, accept its output, and check it. I still need a look at the formatter configuration to confirm the column limit and include-sorting options it applies, rather than assume them.

The formatter's output has a few notable behaviours for these tables. When a braced case does not fit on one line, it puts every field on its own line instead of bin-packing them. When a case now fits within the wider limit, it collapses it onto a single line, as with the "no ids" case. The prompt vector is laid out in aligned columns, which looks odd but is deterministic. Adjacent string literals stay split exactly where they were. For example, "The image grid (1099511627776, 1099511627776, " followed by "1099511627776) is too large" still concatenates to the same message. I will check that no literal was merged or cut in a way that changes its text, because these strings are compared against returned errors. The long raw-string regex in the runtime-error test cannot be broken, so the formatter only moves it onto its own line inside the std::regex call.

Include sorting needs a real check rather than a reflex. In the runtime-error test, unistd.h moves after tuple and sstream moves after regex. That is harmless only if no header depends on another coming first. These are independent standard and system headers, so I expect no effect, but the file must still compile cleanly.

Nothing else in the code has to change. No identifiers, values, signatures or logic move. Case order and field order in each table stay the same, so expected rows such as {0, 1, 2, 3, 3, 3, 4, 4, 4} and last positions like 11 and 5 are still paired with the same inputs. Other files the formatter touches in the same pass should get the same treatment, so the tree ends up uniformly formatted.

For verification, there is no new behaviour for a test to pin down. The existing tests are the guard. The vision-position tables, the splice and forward-with-vision refusal cases, and the decoder reference comparison must all pass unchanged. The other check is that a second formatter run over these files produces no further changes. That is what lets a format check be enforced from now on.